The tree view test has a one-line lambda for reading the tree selector's option texts that runs past the line length the rest of the code keeps to. It should be laid out like the formatter would, so formatting checks pass and later diffs stay clean.

In the tree view test, the `options` lambda joins the texts of `treeSelector`'s options into one string. It sits on a single line that is much longer than its neighbours. The other files I am touching get the same kind of reflow: a long call fitting on one line, a long `EXPECT_EQ` wrapped with its arguments on their own lines. So this is probably the formatter's column limit at work. The fix is pure layout. I break the lambda body onto its own line between the braces and leave the JavaScript string as it is.

I won't split or shorten the script string. That would change what the test sends to the page and risks a typo in the selector. The lambda's captures, return value and the `EXPECT_EQ(options(), "Tree|" + name)` check stay the same. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should come back clean.